Selecting links by entity or by selection set walks every link in the drawing, and with many links this is slow. Such selections should look only at the given entities' links, with the same results in number order. A test should also cover rewriting an existing link onto another entity.

Today rq_select loops over all of s.links and, for a selection set, does a linear std::find per link. I am giving the store a per-entity index of link numbers and making every place that files or drops a link go through one put and one erase function, so the index cannot drift. The entity and set paths then gather the listed entities' numbers, sort and dedupe them, and visit just those. The set test becomes a hash lookup. The trickiest case is a write that reuses an existing number on a different entity: the old entry has to be removed from the old entity's list first, or a filter on the old entity would still find it.

In the test fixture, write_link only creates new links, passing -1 as the number. I am adding an optional number argument that defaults to -1 so existing callers keep working. The test can then create link 4 on c and rewrite it onto b. It should pin that b's filter yields " 2 4", that c's yields nothing, and that the counts without a filter still include 4.